On the sales screen, the hint inside the code field is so long that it gets cut off or crowds the large 20pt text. The keyboard behaviour still needs to be explained somewhere else. The list of scanned items is also hard to read at its current size. The cashier should see a short prompt and a more legible item list.

In frmVentas::ConstruyePantalla, txtCodigo uses a 20pt font and its placeholder text tries to say everything at once: scan or type the code, Enter adds the item, and Enter on an empty field goes to payment. At that font size a sentence that long probably doesn't fit the field's width, so the part about paying is the part that disappears. I'm cutting the placeholder to just "Escanee o escriba el código". The Enter behaviour moves into a tooltip on the same field, "Enter agrega el artículo; Enter con el código vacío cobra". That keeps the instruction available without making the field look cluttered.

For the item list, I'm giving lsGridArticulos a stylesheet with font-size 11pt. It's a custom ListView, so I still need to check whether it sets its own fonts or stylesheet somewhere that would override this. Neither change touches behaviour, so there's nothing to test automatically. I'll check by eye that the placeholder shows in full, the tooltip appears on hover, and the rows in the grid still fit within the 160px minimum height.